In OnceCell::begin_fill, the interpreter lock is dropped and reacquired by hand around the wait on mu_. Nothing guarantees the lock comes back if anything between the save and the restore throws. The thread should always hold the interpreter lock again when it leaves that scope, however it leaves.

Right now begin_fill calls PyEval_SaveThread, then locks mu_ and waits on filled_cv_ until filling_ is false. It checks value_, maybe sets must_fill, and only after the block ends does it call PyEval_RestoreThread. Taking the std::mutex can throw std::system_error. If that happens, the restore never runs and the thread unwinds into interpreter code without its thread state. It also leaves the cell without mu_ held, since unique_lock unlocks on the way out.

I'll tie the release to scope with a small RAII guard, ReleasedInterpreterLock, in its own header. I declare it before the unique_lock so that, whether the block finishes or throws, mu_ is unlocked first and the interpreter lock is taken back second. Keeping that order matters: the filling thread may be waiting for the interpreter lock right now. The guard's constructor and destructor probably wrap PyEval_SaveThread and PyEval_RestoreThread, and it should not be copyable. Other hand-written save/restore pairs in the project still need a look. A test should check that the thread holds the interpreter lock again after begin_fill returns true and after it returns false, and that concurrent first fills still elect exactly one filler.